When the program runs in an X window, text copied inside it never reaches the X clipboard, and text copied in other X programs cannot be pasted into it. Copy and paste should work both ways. When the program copies, the X window should own CLIPBOARD and serve that text to other clients. When the program pastes, it should fetch the current owner's text. The program should also learn when another client takes the clipboard. An owner that never answers must not hang the program: fetching has to give up after a timeout.

Today XScreenWindow opens a window and selects exposure, key, button, motion and structure events. takeInput polls the connection and drains XNextEvent into XInput records: Exposed, button and key events, and so on. Nothing in it touches selections. SelectionRequest, SelectionClear and SelectionNotify events fall through the switch and are dropped. The window never calls XSetSelectionOwner. So the program is invisible on the X clipboard in both directions.

The selection protocol work belongs in its own class, XClipboard, built from the display and window once they exist. It owns, answers and fetches, and the window only wires it in. takeInput is the one place that reads events. Each event therefore goes to the clipboard first, and if handle() consumes it, as with a request from another client, we move on. ownerChange() then tells whether CLIPBOARD changed hands. If so, I emit a new XInput kind, ClipboardChanged, that carries heldElsewhere. That way the Presenter can pass it to its ClipboardBridge, like every other kind of input. The alternative is to let the bridge poll XGetSelectionOwner each frame. That would cost a round trip per frame, whereas the event path costs nothing.

Timestamps matter. ICCCM asks owners and requestors not to use CurrentTime. So I keep lastInputTime, taken from the server time on the last key or button event. I pass it both to own() and to fetch(). Before any input arrives it stays CurrentTime, which is a fallback I accept. I add PropertyChangeMask to the window's event mask, probably because the clipboard code relies on property notifications on our window while it transfers data. I still need to check that inside XClipboard. The new fetch path reads from the same connection, so takeInput's own dispatch must not race it. I'll check that fetch handles any events it pulls while waiting.

The public face is three small methods: offerClipboard(text), clipboardHeldElsewhere() and clipboardText(timeoutMs, text). Each guards against a missing clipboard, meaning the window is not open yet, and returns false. clipboardText passes the timeout through, so an owner that hangs costs at most that long. Text is std::wstring, to match what the program's clipboard uses.

Outside this file, the header gains the new input kind, the field and the methods. Presenter creates a ClipboardBridge once the window is open. It calls follow() each pump to publish text the program copied, and routes ClipboardChanged to foreignChange. The test helper gains SilentClipboardOwner, which takes CLIPBOARD on its own connection and never replies, and can report whether anyone asked.

Tests should pin several things down. Copying in the program must make our window the owner, and another client requesting the text must get it back. When another client takes ownership, a ClipboardChanged with heldElsewhere set must arrive. Pasting from a silent owner must show that a request was sent (asked) and that clipboardText returns false within about the timeout, not blocking forever. The program must keep pumping afterwards.